The boundary-condition view exports its pictures with the "HTC_" tag, but KnownPictureTag rejects that tag, so those pictures aren't treated like the other views' exported charts. They follow the same naming rule, so "HTC_" should be recognized too.

KnownPictureTag compares the given tag against a fixed array of ten strings, "-K-" through "-CS-", and returns true only on an exact match. The boundary-condition view's tag is "HTC_", which isn't in the list, so every check against it fails even though its pictures are built the same way: heat, "-", strand, tag, calculation, ".jpg". I'm appending "HTC_" to the array, growing it to eleven entries, rather than special-casing it at whichever caller handles boundary conditions. That keeps one list of known tags. The odd shape, with no dashes around it, is deliberate because that is the tag as the view uses it. A comment there notes that it belongs to the boundary-condition view.

The header's doc comment lists the tags, so it gets "HTC_" as well. Callers that build or parse file names from these tags probably need a look, since the other tags are dash-delimited and this one isn't. A test should confirm that "HTC_" is accepted, that the existing ten still are, and that near misses like "-HTC-" or "HTC" are rejected.